Updating the high-score table does not respect how the player has set up the file. The update always writes a fixed scratch file beside the table and swaps it in. That clobbers any file the player already has under that name. It likely turns a linked table into a plain file, resets its mode and owner, and fails outright when the data folder is closed to new files even though the table itself is writable. The update should change only the table's content and keep its mode, owner and link. It should not disturb other files, leave no stray files behind, and keep the old table whole when a write fails partway.

Today the table update goes through one fixed scratch path, highScoreScratch, which is "./data/highscores.txt.new". The existing tests show this. They check that this path is gone after an update, and they force a failed write by creating a folder at that path. My reading is that the new table is written there and then renamed over highscores.txt. That protects against half-written tables, but it has side effects. A user's file with that name is overwritten. The rename probably replaces a symbolic link with a regular file. The new file gets the default mode and the updater's owner instead of the table's. The whole scheme needs the right to create files in data/, which a player may have withheld while leaving the table writable.

I want to keep the atomic swap, because a crash or a full disk must never leave the table empty. I will fix the swap around the edges. First I resolve a symlink with realpath, so the rename lands on the real file and the link stays a link. Then I create the scratch file with mkstemp under a hidden, unique name in the target's folder, so no existing file can be hit. Before writing, I give it the old file's mode with fchmod and, if it differs from the updater's, the old owner with fchown. When mkstemp, fchown or the rename cannot be done, I fall back to truncating and writing in place. An in-place write is worse than the swap, but better than refusing an update the player is allowed to make. A write or fsync failure is different: the table is intact and the disk is the problem, so that counts as a failure and the scratch file is deleted. Simply always writing in place would be simpler, but it loses the crash guarantee, so I keep it only as the fallback.

This breaks the old failure test. A folder at the fixed name no longer blocks anything. I need a failure that hits root too, so I run the update in a forked child with RLIMIT_FSIZE set to 8 bytes and SIGXFSZ ignored. That simulates a disk filling up partway through. I generalise the existing root-drops-to-nobody helper into updateInChild, which takes an ordinaryUser flag and an optional prepare hook, and keep updateAsOrdinaryUser as a thin wrapper. The file size limit also truncates the log line, so the exact "Could Not Write ./data/highscores.txt" message moves to the missing-folder test. There, both updates should log exactly that line.

Every high-score test that checked the old scratch name now checks that data/ holds nothing but highscores.txt. The scratch name is random, so checking one path proves nothing. The game-states test gets the same treatment and lists the whole folder.

The new table-driven test covers each way the player might set up the file. It checks that a 0664 mode is kept and that a symlink into another folder still points to a target holding the new content. A pre-existing highscores.txt.new must stay untouched. With data/ at 0555 and the table 0666, running as nobody, the in-place path has to be taken. A table owned by nobody must keep that owner when root updates it. A root-owned 0666 table updated by nobody must stay root-owned, because nobody's fchown fails and the in-place path runs instead. Every case also checks the table content and that no stray files remain.

The owner and unprivileged cases only make sense when the test starts as root, so the whole test skips otherwise. The chown in setup reports failure through ADD_FAILURE rather than aborting the loop.